If the mouse button is released while another window is in front, a slider drag in the settings form never ends. The form stays in drag mode, so the next click is misread and the dragged value is never validated or committed. The next press should first finish the stuck drag, keeping the value it had reached.

Right now `releaseSlider` does everything in one step when the release arrives. It sets `interactionMode` back to Idle, calls `dragSlider` once more for `pressIndex`, runs `validateAndCommit` on the matching slot, refreshes the preview for the blur slider, and renders. If the release event is lost, none of this runs. `handlePress` then records the pointer and hit-tests while the mode is still SliderDrag and `pressIndex` still points at the old slider. I need a way to finish the drag without calling `dragSlider` at the new press position. That call would move the old slider to wherever the new click landed.

So I'll move the mode reset, commit and blur refresh into `endSliderDrag`, which has no pointer update. `releaseSlider` keeps its current behaviour by calling `dragSlider`, then `endSliderDrag`, then rendering. At the top of `handlePress` I call `endSliderDrag` when the mode is SliderDrag, before `recordPointer` overwrites the position. No render happens there, because the press handling that follows probably renders anyway.

A test should start a drag, skip the release, and press elsewhere. It should check that the value committed is the last dragged value, not the value under the press point. It should also check that the mode was Idle before the press was hit-tested, and that the blur preview refreshes when the blur slider was the one dragged.